When a results file includes a lap column, the importer stores the cell as it is, for example "12.0 11.0 11.5" or "12.0-11.0-11.5" in seconds. The rest of the store keeps lap times as tenths separated by single spaces, so anything reading these laps, such as working out closing 4F/3F times from them, gets values it cannot use. Laps should be stored in that form, whatever separators the source uses.

Right now the runner row sets `r.furlongTimes` from `Trim(Cell(row, Col::Laps))`. That keeps whatever text the source had: decimal seconds, hyphens or commas, even full-width spaces. Other fields holding times, `last4f` and `last3f`, already go through `ParseTenths`. Laps should get the same treatment, because code that later sums laps to get the closing furlongs probably expects integers in tenths. I'll add a small helper. It normalizes the field, splits on ASCII space, '-', ',' or the ideographic space, runs each piece through `ParseTenths`, and joins the results with single spaces. Appending a trailing space to the input makes sure the last piece gets flushed.

Some edge cases. Pieces that parse to zero or less are dropped, so empty pieces from doubled separators disappear and don't leave gaps. A lap that can't be parsed is dropped too, not stored as raw text. An empty cell gives an empty string. A test should import a results row with a lap cell like "12.0 11.0 11.5 11.8 12.0 12.2" and check that the output from that row shows 上り 4F 47.5 and 3F 36.0.